Several dialogs each keep their own private helper that loads msftedit.dll before creating a rich edit control. The tip-of-the-day form also keeps its own tooltip and text-width helpers, which copy code that dialogs already share. These copies should be folded into the shared dialog pieces so each one exists once.

Today the warning dialog, the scan info dialog and the tip-of-the-day form each define a file-local RichEditLibrary that loads msftedit.dll into a function-level static. They call it before CreateWindowExW with MSFTEDIT_CLASS. One more dialog has its own void LoadRichEdit doing the same. The tip form also carries private TextWidth and AddTip helpers and builds its tooltip window by hand, even though the shared dialog-parts header already offers hints for plain controls. The fix is to declare LoadRichEdit in that header next to SystemImages and SetClientSize, and define it in the matching source. It returns nothing, because no caller uses the module handle. I also update the header's opening comment to mention the rich edit control.

Each dialog then includes the header and calls the shared function. The tip form uses CreateHintWindow and SetControlHint in place of its hand-built tooltip window and AddTip. Its TextWidth is dropped, and its later uses probably need to move to ControlTextWidth, which I still need to check. I keep the function-local static so the library is loaded once per process and the load is thread-safe. A check should confirm that every dialog still creates its rich edit control, meaning the CreateWindowExW call returns a valid window. It should also confirm the tip form's buttons still show their hints after the language changes.